Several tests in the D3D9 device test file build windowed present parameters by hand. Each one zeroes a D3DPRESENT_PARAMETERS, sets a square back buffer size and format, points hDeviceWindow at the fake test window, and sets Windowed. This is done separately in the fixture's MakeDevice and in at least two standalone switch tests. The copies have drifted in field order and are easy to get subtly wrong when new tests are added. I want this common windowed setup written once and reused. Each test should still state only what is special to it, and every existing test should behave exactly as before.

Right now the D3d9Device fixture's MakeDevice, CreateDeviceFailsWithoutAGlContext and InjectedCreateDeviceFailureLeavesNothingBehind each repeat the same setup. Each one memsets a D3DPRESENT_PARAMETERS to zero, sets BackBufferWidth and BackBufferHeight (64, 64 and 16 respectively), sets BackBufferFormat (the fixture takes it as a parameter, the others hard-code D3DFMT_X8R8G8B8), and sets hDeviceWindow to kWindow and Windowed to TRUE. On top of that, each adds its own extras. MakeDevice adds BackBufferCount, SwapEffect, the auto depth stencil and the lockable-backbuffer flag. The GL-context test adds SwapEffect. The injected-failure test adds nothing. The shared block is pure duplication, and it only differs in order.

I'll put a small free function in the anonymous namespace next to kWindow. It takes a size and a format that defaults to D3DFMT_X8R8G8B8, and it returns the zeroed, windowed struct. Callers then layer their extras on the returned copy. I'm choosing a free function over a fixture member because two of the three users are plain TEST cases outside the D3d9Device fixture. One of them even runs in a forked child, and it could not reach a protected helper. Returning the struct by value is fine, since it is a POD and the copy is trivial. Passing one size instead of width and height fits how every current caller uses it, because they all use square buffers. If a non-square case ever shows up, it can overwrite one dimension afterwards.

I'm leaving the extras at each call site on purpose. BackBufferCount, SwapEffect, the depth stencil and Flags vary per test, and the injected-failure test deliberately leaves SwapEffect at zero. Pulling those into the helper would either change what that test exercises or force a pile of parameters into the helper. The helper covers only what every caller truly shares.

For edge cases, the memset still happens before any field is set, so untouched fields such as BackBufferCount in the injected-failure test stay zero as before. The format default matches what the two standalone tests hard-coded, and MakeDevice forwards its own format argument, so its callers still get the format they asked for. kWindow is defined just above the helper, so it can be referenced there. Other tests further down in the file may build present parameters the same way. Those still need a look to see whether they fit the helper without changing behaviour. <cstring> must already be included, because the existing code calls std::memset.

No new test is needed, because this is a pure refactor. The existing suite is the check. MakeDevice-based tests should still create a 64x64 lockable device with a D16 depth buffer. The forked test should still see CreateDevice fail without a GL context. The injected-failure test should still return to its baseline live-object count. If all of these pass unchanged, the shared setup is equivalent.